When no clipboard tool is installed, copying a secret from the overlay, or a freshly issued license key, shows a "copied" toast, yet nothing actually lands on the clipboard. The terminal's own clipboard escape sequence should reach the terminal in that case, so copying still works over plain terminals and SSH.

Today the secret overlay's "c" handler calls world->copy(value) and returns only the toast. The issuer path does the same after a new license is issued. The clipboard layer already produces the terminal's own clipboard sequence when no tool exists; the comment in issuer says as much. But nothing ever writes those bytes, so the user is told the copy worked when it did not. The fix is to have copy return that sequence and have one small helper, copyThen, send it out as a term::RawMsg batched with the original message. It passes the message straight through when the sequence is empty, so the usual path is unchanged. Putting it in one helper means both call sites behave the same way and no caller writes to the terminal in the middle of a frame.

The test fakes need their copy lambda to return a configurable clipboardSequence. In Harness and FakeSession it defaults to empty, so the existing tests are unaffected. The new test sets a sequence, presses "c" in the secret overlay, and checks two things. The batch carries a RawMsg whose bytes are exactly that sequence, and the ToastMsg is still there. The overlay should also stay open. Afterwards the test clears the sequence and the copied values so the steps that follow run on a clean slate.